The serial monitor's three test actions (write, read, erase) are identified by bare integers, and its header comment refers to them as "PendingOperation 1, 2 and 5". The other radio operations are moving to a typed operation kind, and the monitor should follow. That way a wrong or stale number can't slip in, and the monitor starts and ends its tests the same way the other operations do.

Today `RunTest` takes an int. It checks `CommsBusy` and `PendingOperation` on `MainState` directly, sets `state.PendingOperation` itself and calls `test->Start()`. `MonitorTest` carries an int operation and passes explicit step numbers (2, 3) to `ThenIdentify`, `ThenErase`, `ThenRead`, `ThenWrite` and `ThenDo`. Its final step stops the machine and resets the pending value by hand. Operation kinds are becoming an `OperationKind` enum from link/OperationKind.h, and `RadioOperations` now owns the pending operation. So the header has to include that file, and `RunTest` takes `OperationKind`. The comment should name the tests rather than magic numbers.

Rather than keep poking state fields, I'll route through `operations_.PendingOperation()`, `StartOnOpenLink` and `EndOnOpenLink`, so the monitor can't leave pending set on its own. One thing to check: the old `CommsBusy` guard is gone, so I need to confirm that `StartOnOpenLink` or the pending check still refuses to start a test while comms are busy. Tests should pin that pending returns to `OperationKind::None` after a monitor test ends, and that a second click while a test is running does nothing.